The mirror planner and the tree walk call the file system directly, so tests cannot inject failures into folder or link calls. We need to test a mirror with deletions whose Nth file-system call fails, for every N the run makes. We also need to show what the rule that a source folder be listed whole protects, by letting deletions proceed despite a source error in tests only.

Today Planner reaches the file system through free functions. Its add check for verify and folder operands, the copy-into-own-tree check, placeOfOperand and begin's root keys all call platform::kindOf, and the copy-into-own-tree check calls platform::resolvedPath too. resolvedOrPlanned calls platform::resolvedPath, recursing up to the nearest existing folder. A fault-injecting test OS cannot get in between, so the deletion paths after a failed listing go untested. I'll give Planner a platform::Os reference through its constructor and keep it as os_. resolvedOrPlanned takes the Os as its first argument and passes it down its recursion. TreeWalk, ManifestReader and PairPlan also take the Os, so whatever they call goes through the same object. The engine probably supplies it from Bounds::os.

The Os is a reference and not a global hook, so each Engine uses its own OS and tests stay independent. I'm also adding Job::deleteDespiteSourceErrors, which only tests set. It carries over to DeletionRules::despiteSourceErrors, so a test can show that deletions after a source error lose files the mirror should keep. The fault-matrix test runs a mirror with --delete and a manifest over an earlier one, failing each folder or link call in turn. It then compares the destination's files against what they must be.